The text-handling source file and its unit tests are not laid out the way the project's code formatter would lay them out. There are one-line `if` bodies holding several statements, `case` labels with their `return` on the same line, a hand-aligned lookup table and an odd line wrap. Running the formatter therefore produces a large, unrelated reformat every time someone touches these files, and any format check fails. I want both files to match the formatter's output exactly, with no change in behaviour, so that later edits give clean, focused diffs.

The code works, but it was laid out by hand. The Windows-1252 table `kHigh` is written as rows of eight entries under a four-space continuation indent. `decodeOne` picks the UTF-8 lead-byte class with `if`/`else if` branches that each pack two assignments between braces on one line. The continuation-byte check in `decodeOne` is packed the same way. In `upper`, each `case` and its `return` share a line. `lineCountBound` wraps its expression so that `+ 1` trails the second `std::count`. The project's formatter disagrees with every one of these choices, so formatting the file rewrites all of them.

I want to run the formatter over the whole file and its test file and accept what it produces, rather than fix spots by hand or wrap the table in format-off markers. Hand edits would drift again. Keeping the table in its current shape would mean an exemption for very little gain. The formatter's result for `kHigh` still keeps eight entries per row, aligned under the opening brace, so the layout stays readable next to the comment that explains the 0x80..0x9F range. The branches in `decodeOne` get one statement per line, each `case` in `upper` gets its `return` on its own line, and the `1` in `lineCountBound` moves to its own line under the expression, with the `+` left at the end of the line above.

This has to be a pure layout change. The lead-byte ranges, the masks 0x07, 0x0F and 0x1F, and the early `++i; return b;` paths in `decodeOne` must keep exactly their current logic. The case-folding mappings must stay the same too: 0xFF to 0x178, 0x161 to 0x160, 0x153 to 0x152 and 0x17E to 0x17D. I will compare the token stream by eye to confirm that only whitespace and line breaks move.

The test file needs the same treatment. The one point to watch there is adjacent string literals. Inputs such as `"a\xE2\x86\x92" "b"` and `"\x9C" "uf"` are split on purpose. At least in the first one, the following `b` is a hex digit and would be absorbed into the escape if the two pieces were joined. The formatter puts each piece on its own line, which keeps them as separate literals that the compiler concatenates, so the bytes are unchanged. The `Texts` initializers and the `valueText` loop get spread out or regrouped, but their contents must stay the same.

No new test is needed, because behaviour does not change. The existing round-trip, case-folding and field tests should pass untouched after reformatting, and that is the check that matters. Beyond that, running the formatter again on both files should produce no further changes. That shows the files are now stable under the tool, so later changes will only show their real edits.